The log redaction lets credentials through in two common shapes. A header like "Authorization: Basic dXNlcjpwYXNz" loses only the word "Basic" and keeps the encoded password; other schemes such as token, DPoP, Negotiate and NTLM behave the same way. Headers printed as a byte string ("...\r\nAuthorization: ...") are not redacted at all. Both cases should hide the whole value. Separately, any non-ASCII character, even an em dash, pushes a line onto the slow regular-expression path. Ordinary non-ASCII text should keep the fast path, with results identical to the expressions.

Today the key rule accepts one optional "bearer" and whitespace after the separator, then takes the next run of value characters. For "Authorization: Basic dXNlcjpwYXNz" the value run is "Basic", so only the scheme word is hidden and the credentials stay in the log. The fix in the expression is to let the value skip any number of scheme words (bearer, basic, dpop, negotiate, ntlm, token), each followed by whitespace. A repeated group is the right form because it also covers a doubled word. And if nothing follows the last word, backtracking in the expression makes that word the value. The bearer rule has the same flaw when "bearer" appears twice, since it redacts the second "bearer" as the token. It should take the token after the last one.

The second gap is the leading `\b`. In "\r\nAuthorization" the name follows the letter n, which is a word character, so no boundary exists and neither rule fires. I'll let a name start either at `\b` or right after a backslash followed by n, r or t, in any case, to match `(?i)`. In the escaped form each value still stops at the backslash, because backslash is already a value stop. That keeps "Authorization: [redacted]\r\nX-Device-Credential: [redacted]" intact.

Both plain scans have to follow exactly, since the tests hold them to the expressions. I'll factor the boundary check into one helper used by `redact_credential_values_ascii` and `redact_bearer_tokens_ascii`. I'll also write one helper that reads the value behind repeated words and falls back to the last word when no value follows it. It can serve the key rule with the scheme list and the bearer rule with just "bearer", replacing the hand-written single-bearer branch.

On the fast path, `scan` currently sets `non_ascii` for any byte at or above 0x80 and then sends the key and bearer rules to RE2. That is broader than needed. For RE2 here, almost every non-ASCII character is neither a word character nor whitespace, which is how the scans already treat high bytes. The characters that differ are Unicode whitespace (U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028/9, U+202F, U+205F, U+3000), the Kelvin sign and long s (which case-fold to k and s and may spell a key name), and bytes that are not well-formed UTF-8. So `scan` should decode each character strictly, rejecting overlong forms, surrogates and anything past U+10FFFF. It sets a `needs_patterns` flag only for those cases and otherwise steps over the whole character. U+200B stays on the fast path, since it is not in RE2's whitespace set.

The long-run rule is a scan with no expression behind it, and widening the fast path exposes an edge in it. When a run starts or ends with "-", the scan finds no boundary next to a non-ASCII neighbour, so "名前-" followed by 39 letters is never redacted. I'd rather the boundary at a run's ends count a non-ASCII letter, digit, mark or connector on the outside as a word character. I'll classify that one character with a small RE2 class, which is only consulted when the neighbour byte is high. A bare "-" plus 39 letters at the start of a line must still stay unredacted.

Tests should pin down Basic and token values, including "proxy-authorization: token t-1, next", and the escaped byte-string headers. They should also cover the Unicode-boundary run cases in both directions, and the negative "-" case. The randomized comparison test needs fragments for schemes, "\r\n", "\N", "\t", CJK, emoji, U+200B, U+2028, an encoded surrogate and an overlong sequence. The benchmark should add a variant with a no-break space so the slow path is still measured.